The display tests build their test frames the same way over and over. They create a small RGB32 QImage of some size and fill it with a flat color. That is two lines each time, repeated in nearly every test that calls showFrame, and in the other display test suite as well. The repetition hides what each test is about, namely the size, the color and what happens after the frame is shown. It also invites drift if someone changes the format in one place. I want each test to say "a solid frame of this size and color" in one readable line, with behavior unchanged.

Right now each test that needs a frame declares a QImage with a width, a height and QImage::Format_RGB32, then calls fill with a Qt color on the next line. This appears in scrollBarsUntilFirstFrame (320 by 240, gray), statusBarSetting (8 by 8, black), saveBeforeFirstFrame (32 by 24, blue), and the statusText, histogramBins, movingAverage, histogramEveryThousandFrames and unwritableHistogramLogReportedOnce tests (4 by 4, black). It also appears in frameShownWithOverlay and nullFrame (64 by 48, white). The other display test file does the same with 8 by 8 gray frames in its devices and histogramGoesToLastGroupsLog tests. The only thing that varies is size and color. The format is always RGB32.

There is no bug here, only noise. Each test spends two lines on setup that says nothing specific to it. A reader has to check every pair to confirm it is the same recipe. I'd rather fold the recipe into one small free helper next to the existing file-local helpers, such as titleFilePath and writeFile. It would take width, height and a QColor and return a filled RGB32 image. Each call site then becomes one line that names the frame. Passing Qt::gray or Qt::black as a QColor works through QColor's implicit constructor from Qt::GlobalColor, so call sites keep the same color names.

I considered a QImage subclass, or a fixture member that builds one shared frame. A fixture member would tie unrelated tests to one size, and sizes matter in some tests. The scroll-bar test relies on 320 by 240 being smaller than the view, and the overlay test uses 64 by 48. A plain function that returns by value is the least intrusive option, because QImage is implicitly shared and cheap to return. I also won't try to share one helper across the two test files. They are separate executables, and the other file keeps its helpers in an anonymous namespace, so each gets its own copy there. In this file the helper goes wherever writeFile lives, probably the same kind of file-local scope, which I still need to confirm.

Edge cases are few. The nullFrame test must keep its deliberately default-constructed QImage for the broken frame. Only the valid first frame goes through the helper. In movingAverage and histogramEveryThousandFrames the same image object is reused across many showFrame calls, and that stays true because the helper is called once before the loop. Call sites that name the variable image versus frame keep their names, so later lines referencing them don't change.

Nothing outside the tests needs to change. showFrame, the status text, the histogram logic and the save action are untouched. In the other test file, the devices and histogramGoesToLastGroupsLog tests switch to the same helper form.

As for what the tests should pin down, the assertions stay exactly as they are. The point is that every existing check still passes with frames built by the helper. That covers the status message beginning "frameNr:     1 ", the histogram bins and moving averages, the overlay call count, and the scroll bars hiding after the first frame. If any of them changes outcome, the helper is not producing the same image, and that would need a look before going further.